The Components tab of a status page is only a placeholder today. It builds its list model the first time the tab is shown, but nothing gets loaded and nothing is displayed. The tab should load the page's components through the app's signed-in client and list them in sections by group. It needs loading, empty and error states with a way to retry, plus a manual refresh. Opening a row should push the component's detail view. Edits or deletions made there should update the list, so users can manage components without reopening the page.

Right now StatusPageComponentsView is handed a factory, calls it on the first showEvent to make a StatusPageComponentsViewModel, and otherwise draws nothing. Until then the model is null. The model never sees an API client, because the detail view's factory passes only the page id. That explains the empty tab: loading has no transport and the view has no list. I'm going to have the view take a StatusPageAPI pointer. StatusPageDetailView will pass m_appState's client, or null when there is no app state. The view builds the model right away with page.id and the api.

The monitors tab still uses the lazy factory, and I could keep that pattern here. But this view needs the model as soon as it exists, so it can connect componentsChanged, componentGroupsChanged, isLoadingChanged, errorMessageChanged and showErrorAlertChanged, and so the panel state is right before the first paint. The detail view it pushes also needs the same api. Building the model eagerly and calling loadComponents from showEvent gives "loads each time it is shown". I skip spontaneous show events so that restoring a minimised window doesn't reload. Coming back from a pushed detail screen is a non-spontaneous show, so it does reload. The existing test aListModelIsMadeOnlyOnceTheTabShows probably conflicts with this and needs a look for the components tab.

For the list I'll use a QListWidget inside a ListStatePanel that has texts for loading and empty states. Retry from the panel goes to loadComponents. The desktop has no pull-to-refresh, so I add a "Refresh" context-menu action with no shortcut, because the dashboard already owns the refresh keys. Rows are built from ComponentSection::build over components and groups. Headers are enabled but not selectable. Each component row stores an index into m_rowComponents and uses a ComponentRowView item widget, with accessible text taken from that view. A rebuild keeps the scroll position by laying out the items before restoring the scrollbar value. updateContent maps the model's content() to the panel's four states.

The error alert needs care. When showErrorAlert becomes true I open Alerts::showError once. If it is already open I don't open a second. When the alert finishes I clear m_alert and call dismissErrorAlert through a QPointer, in case the model is gone. When a new load sets it back to false I close the alert myself, after disconnecting it first so that closing it doesn't loop back into dismissErrorAlert.

A row is chosen on both itemClicked and itemActivated, and a double click fires both of those. So presentComponent returns early if a detail view is already up, and also if there is no NavigationStack. The detail view's update and delete callbacks capture a QPointer to the tab, because the screen can outlive it. An update always patches the model. It only replaces m_presentedComponent while the detail view is still pushed, so a late report after the user has gone back doesn't bring anything back. onPopped clears both pieces of state, but only for our own screen. The connection uses Qt::UniqueConnection so repeated pushes don't stack up handlers.

Tests should check that the tab loads through the app's client with the right X-API-Key header. They should also check sections and rows after a load, the empty and error panels, and that retry and refresh reload. The alert should open once and close when a new load starts. Row selection should push exactly one detail view even on a double click. Update and delete should patch the list, and an update that arrives after popping should leave presentedComponent empty.